When a foreign configuration is imported onto a controller, its logical drives keep the current write-cache policy they had on the host that made them. They should not. A logical drive that arrives as WriteBack on a controller with no battery still reports WriteBack, although an equivalent drive created on that controller reports WriteThrough. An imported drive should follow the receiving controller's battery just as a newly created one does. Tools and users read the current policy to judge the risk of data loss, so a wrong WriteBack claim is misleading. The cache-policy tests should cover the import path as well.

In the firmware's `importSets`, each foreign logical drive is copied into `c.config.logicalDrives` unchanged and then passed to `noteLdCreated`. Its `currentCachePolicy` is whatever the source host computed when it built the drive beside its own battery. Creation on the local controller evidently derives the current policy from the battery. That is why the existing "CreatedWithoutBattery" test row expects WriteThrough even though WB is asked for. Import skips that step, so a drive made on a battery-backed host still reads WriteBack on a host without one.

The fix belongs where the drive enters the local config. After pushing the copy, I set its `currentCachePolicy` from `currentCachePolicy(c.battery, l.defaultCachePolicy)`. The default policy travels with the drive, since it is the user's stated wish. The current policy is a fact about this controller. Then I pass the stored element, `logicalDrives.back()`, to `noteLdCreated` rather than the foreign `l`, so anything it records sees the corrected policy. I could instead recompute all policies after the import loop, or mutate the form before copying. But fixing each drive at the point of insertion keeps the source form intact and mirrors how creation treats a new drive. I still need to check that `noteLdCreated` does not log a property change that would disturb event counts.

On the test side, `CurrentCachePolicy` is parameterised by `CacheRow`. I'd rename `setProp` to `first`, since the command that runs first may now be an import and not just a property set or creation. I'd also add a trailing `foreignFrom` field with a `nullptr` default, so the existing aggregate rows stay valid. When `foreignFrom` is set, the test builds a second `EmuHost` with that create spec and hands its state file to `h.emu` through `foreign add --from`. Only then does it run `first`.

The new row, "ImportedWithoutBattery", creates the target with `--drives 2 --no-battery`. The source uses `--drives 4 --mixed-drives --drive-states 0=jbod,1=jbod --lds 1:2`, which has a battery by default, so its drive starts as WriteBack. The two JBOD drives probably keep the logical drive on the other slots, so those are the disks that arrive as foreign. This should be checked against how the emulator lays out drives. The row then runs `-CfgForeign -Import -a0` with no learn cycle. It expects WriteThrough both during and after, and zero property events, because the import sets the policy once and nothing later changes it.

That row pins down the behaviour: an imported drive's current policy reflects the receiving battery and not the origin. I leave the other rows' expectations alone, and the reformatted `Values` list changes only layout. A battery-present import case could also be worth adding later, but the missing-battery case is the one that showed the bug.